The plug-in reports an initialDelay of 0, yet its beams delay the signal. Hosts use that figure for latency compensation, so the beamformed outputs come out late against other tracks. The plug-in should report its real processing delay: at instantiation, and again after a new block size, in case the figure depends on it. Hosts also suspend and resume, and they repeat settings the plug-in already has. A repeated setting must change nothing. After a resume or a block-size change, the output must settle back to normal audio quickly, and a beam that is switched off must stay silent throughout.

The test harness now checks in checkRecord that initialDelay equals 0, and the plug-in reports exactly that. But the beams have a real delay. An impulse fed to every capsule does not come out of the omnidirectional beam at sample 0, so hosts that trust the zero get misaligned audio. The record check has to loosen to a positive delay. Then a separate check has to pin the value to what the audio actually does, since a hard-coded number in the test would break whenever the filter design changes.

So I measure it. I run a few silent 2048-frame blocks to clear any start-up state, put a unit impulse at frame 0 on all 32 inputs, run one more block, and take the index of the largest absolute sample on output 0. That index must equal e->initialDelay. The delay may depend on block size, for example if the processing buffers by block, so I call effSetBlockSize with 2048 and measure again. The plug-in side must update initialDelay when the block size changes, and probably tell the host through an I/O-changed callback. I still need to check how the implementation handles that.

Once the delay depends on block size, reactivation becomes risky. Rebuilding the engine on effSetBlockSize or effMainsChanged could reset filter state, introduce discontinuities, or dirty a beam that should be off. I want a twin comparison: two instances with identical settings (44.1 kHz, block 512, beam 0 at the zenith with one pattern, beam 1 off via parameter 7, beam 2 toward 200 degrees). Both get identical deterministic noise, a hashed integer index mapped into [-0.5, 0.5), so there is no RNG state to keep in sync. After 90 blocks of settling, only the first instance gets the disturbance. There are five cases: suspend/resume, the same block size again, the same sample rate again, a suspend with a larger block (2048) then resume, and the same with a smaller block (256). After that I run 256-frame blocks until 40 more blocks of 512 frames have passed.

The assertions differ by case. For repeated identical settings, every output sample must be bit-identical to the twin. I compare with memcmp so that signed zeros and NaNs count. For real reactivations, I ignore the first 4410 samples after the disturbance, 100 ms at 44.1 kHz. After that, the maximum absolute difference must be at most 1e-3 times the twin's peak, which is -60 dB. The peak itself must exceed 0.01 so the check cannot pass on silence. Output channel 1 must be exactly +0.0 in every block after the disturbance, with signbit checked, because an off beam that leaks -0.0 or residue from a rebuilt filter counts as a failure. It is excluded from the peak and error figures.

There are edge cases. Block sizes change while the host is suspended, as hosts do, between effMainsChanged 0 and 1. The "same block size" case deliberately skips the suspend and checks that a no-op effSetBlockSize does not rebuild anything. The failure message includes the error and peak values so a regression is diagnosable. A small Channels helper owns the 32-in and 8-out buffers and their pointer arrays, which keeps both new tests short.

Wiring: checkLatency runs per instance after checkProcessorState, before effClose. checkReactivation takes the Module and creates its own pairs of instances, so it runs once after the main loop. Each pair is closed at the end of its sequence, and if either instance fails to load, the test fails with "two instances".